While a batch runs, the main window's progress bar can show one document's value next to another document's text. With many small documents, the bar either falls behind or repaints far more often than anyone can see. Each document being converted should be shown with its own value and text together, at the cost of one paint per document. Separately, when no office program can be started at start-up, the process ends with status 0, so launchers and scripts cannot tell that it did not run. It should end with the same failing status that quillore-cli uses.

Today TextProgressBar records the newest value and text and pushes them to the screen at most once per 40-millisecond frame. It uses a single-shot QTimer and a QElapsedTimer for this, and a value equal to the minimum is shown at once. The trouble is that the frame is measured against the clock, not against the work. A conversion can start and finish inside one frame and never appear. And once showPending calls setValue, QProgressBar repaints right away, before the text that belongs with that value has been set. So a paint can pair the new percentage with the previous file name. The throttle fixes the frequency, not the pairing.

What I want is to let the value and the text only be recorded, and to have exactly one scheduled paint show both together. The batch run yields to the event loop before each conversion, and that yield should deliver the pending paint. That ties paints to documents rather than to milliseconds, and it removes the timers entirely. In setShownValue I return early if the value is unchanged. Otherwise I turn updates off around setValue so QProgressBar cannot paint the value alone, then turn them back on, which schedules a single update. setShownText skips an unchanged text and otherwise calls update(). Qt merges those updates, so however often value and text change, a document costs one paint. The special case for the minimum goes away, since going back to the start is now just another scheduled paint. shownValue() disappears too, because value() is now always the recorded value. Callers of shownValue elsewhere still need a look.

One paint per document is still expensive when a batch holds many documents. The style's groove and fill, with gradients and rounded corners, cost far more than the label, and the value stays the same across several documents. So I override paintEvent. I draw the bar without text into a cached pixmap and redraw it only when its look changes. The look is the progress, the style state, the size, the device pixel ratio, the palette's cacheKey, the colour beneath and the style pointer. On each paint the label is then drawn over the cached bar with CE_ProgressBarLabel in the SE_ProgressBarLabel rect. The pixmap must be filled with what lies under the bar on screen, or antialiased edges blend against the wrong colour. That is the parent window's background colour when it auto-fills, and transparent otherwise. The painter also needs the pen, brush and font that a widget painter starts with.

The exit status is the second part. m_endProcess becomes a std::function taking an int. closeEvent passes 0. The office check in Form_Load passes OfficeUnavailableExitStatus through a small lambda, because CheckWordAvailable still wants a function with no arguments. The header declares that constant and the new signature of setEndProcess. The default lambda forwards the status to std::_Exit.

setSkinLoader moves out of the class into a free friend function defined here, because it is a test seam rather than part of the window's interface. The tests call it as setSkinLoader(*form, ...).

Tests should pin down three things. First, record the value and text at every paint event and check that, for batches of one, two and four documents, each conversion is painted with its own pair: 50 with the first name and 100 with the second, for example. Second, check that the cached rendering matches what the style draws directly, within blend rounding. Third, check that closing ends the process with exactly one status of 0.